When a zovo.rc listen line names the same address twice, even in different spellings such as ::1 and ::0:1, the server tries to open a second socket on that address. The bind fails and startup fails with it. Each distinct address should be listened on once.

Right now read_listen_line appends every address it parses, up to MAX_LISTEN_ADDRESSES, to settings.listen_addresses. A repeat, whether written the same way or spelled differently for the same 16 bytes, gets its own Listener. The second net_bind on that address fails, and open_or_fail ends in listen_failure. I could tolerate the bind error when the listeners are opened, but that would also hide real conflicts with other processes. It is cleaner to drop the duplicate where it is parsed. I compare the raw bytes against the addresses already stored and store it only if it is new. Comparing bytes catches different spellings that parse to the same value, which comparing the text would miss.

The test should put ::0:1 on a listen line after one that already has ::1 and check that listen_count stays 3. While I'm in the listener code, two small fixes. The comment about the platform's longest queue belongs next to net_listen, not net_bind. The no-ipv6 trace prints l->port with %u, which I change to %d, probably to match a signed port field.